When a download is closed or turned down after its network reply has already completed, the code still aborts that reply. A finished reply should just be released as it is, so re-opening the server file list behaves cleanly and predictably.

Today CInetFile calls abort() on the QNetworkReply in three places, each followed by deleteLater(). CloseTransfer first disconnects the reply from this object. StartDownload does it when the GET counts as failed and when the local file cannot be created. The failure check accepts a bad status even when the reply has already finished, so abort() can land on a finished reply. CloseTransfer can also run from inside a reply signal, after the reply has finished. Aborting a finished reply probably does nothing useful. At worst it may overwrite the reply's error state or disturb a reply that is already complete, and I would rather not depend on how Qt handles that.

So I check isFinished() before each abort() and leave deleteLater() and CloseTransfer as they are. I guard each call site rather than wrapping the three in a helper, because the change is small. A test should fill the files dialog, then serve an unreadable list and confirm that the existing rows stay.